A worker that asks its owner whether to stop waits for a full round trip on every question, so it stalls whenever the owner is busy. Every frame it sends also goes through the socket's buffered write path and a wait, even when the socket could take it at once. Workers should be able to post a question, keep working, and collect the answer later. Replies must come back in the order the questions were asked. Sending should be cheaper per frame, and every frame must still arrive exactly once and in order when the owner falls far behind and the socket fills up.

Today `TCMsgClient::Write` encodes the frame, hands it to `socket_->write`, and loops on `waitForBytesWritten` until `bytesToWrite()` is zero. `Send` calls `Write` and then blocks in `waitForReadyRead` until a whole reply frame is buffered. A query and its answer are therefore one indivisible step, and the worker cannot do anything while the owner works out the answer. The fix is to split `Send` into two halves: `Write` and a new public `TakeReply(result, timeoutMs)`. `Send` becomes their conjunction. A caller can then `Post` a query and take its reply later, and replies come back in the order the messages went out. The stop check in `TUChannelLink::QueryStop` can then post one query ahead and read the previous answer on the next call.

For the write, I want a single direct `send` on the socket descriptor per frame, with `MSG_NOSIGNAL`, rather than going through Qt's buffer every time. The hard part is ordering. I only send directly while `bytesToWrite()` is zero, so a frame can never overtake bytes Qt still holds. On `EINTR` I retry. On `EAGAIN` or `EWOULDBLOCK` I stop and pass whatever is left to `socket_->write`. A zero return or any other error fails the call. The existing wait loop after that stays as it is, so a frame that did not fit is still flushed before `Write` returns. A partial `send` is handled the same way, by continuing from `bytes + sent`.

For the read, the fast path is only valid when Qt's own buffer is empty. The worker thread probably runs no event loop, so nothing fills that buffer behind my back, but if it already holds bytes they must be read first. I first peek with `MSG_DONTWAIT | MSG_PEEK` and consume only when a full frame is waiting. That way half a frame is never taken off the socket. Anything short of a full frame falls back to the old `waitForReadyRead` loop and `read`.

The test should pin down the ordering guarantees under pressure. A worker posts far more status frames than the socket can hold while the owner sleeps, then posts three queries and takes their replies. The owner must see every frame once and in order, the replies must come back as 2, 4, 6 in order, and the close must arrive. Other call sites of `Send` should keep working unchanged, but they still need a look.